The registry test server can't yet imitate several ways a real registry answer goes wrong. Tests need answers that break off partway through one digest's record, answers whose last line has no line end, and answers that stall after the first line while still sending bytes slowly. They also need an answer that simply leaves a digest out. A test must be able to make only the first few answers misbehave and have later ones come back sound, without racing the client. Without all this, the handler's reconnection and give-up behaviour can't be checked reliably.

Today the server copies Config under m_mutex for each request and builds the answer with answerFor(config, request). It can delay (pauseMs), stay silent, or truncate at a fixed byte count (closeAfter) and then close. A fixed byte count is awkward for ending inside a particular digest's record, because the test would have to work out the offset itself. answerFor is what lays the records out, so it should report where a cut falls. I give it a cutAt out-parameter and have readRequests use the smaller of cutAt and closeAfter when both are set. The cut digest is stored as Latin-1 bytes in Config, next to the other settings. An empty setAnswerLine text now means the digest is left out of the answer, while a null text still restores the record. answerFor needs a look so that it writes nothing for that digest, not even the line end.

For stalling, a fixed pause doesn't fit. The handler probably treats steady traffic as progress, so I want a comment line that grows by one byte each interval after the first line. The trickle timer rereads m_config.trickleMs on every tick instead of using the copied config. That way setTrickle(0) can end the stall: the comment line is finished and the rest of the answer goes out through writePieces, still closing if a cut or closeAfter applies. One edge case is an answer shorter than the first line, so the head length has to be clamped to the answer's size.

Failing only the first answers by changing settings from the test races the client's reconnect. Instead I keep a counter, m_faultyAnswers, under the same mutex, decremented once per request. At zero the request gets a default Config that keeps only the records, so later answers are sound but use the same table. The value -1 means the faults apply for good, which is the current behaviour. Omitting the last line end is a flag in Config for answerFor to honour.

Tests should pin down several things. A cut in a record leaves that digest pending. A missing final line end is still handled sensibly. A trickle keeps the connection up until it is released. After the faulty answers run out the handler reconnects and is answered in full, and a digest left out of enough answers in a row is reported as unanswered.